With 全部考试 chosen on the score query page, the statistics panel pools the rows of every exam. A student who sat two exams is then counted twice, so participants, totals and bands are wrong. The statistics should be given exam by exam instead, with each row labelled by its exam.

Today `search` passes all of `pass.values` to `subjectRecords` in one call, and the enrolled count comes from `enrolledCountStatement(filter)`. When `filter.exam` is unset, the rows of every exam land in a single pool. A student with a 期中 row and a 期末 row then counts as two participants, and the big-result test expects 303 where it should be 227 for 期中 and 76 for 期末. I keep the single-exam path as it is, just moved into `examRecords`. For 全部考试, `recordsPerExam` loops over `session.login.exams`. For each exam it copies the filter, sets that exam, reruns `stepSearch` with the same columns, skips exams with no rows, and prefixes each record's subject with the exam name.

If no exam has rows, I still return one empty record per subject so the panel keeps its shape. The listing itself is unchanged.

The header needs `<span>` for the columns parameter. Tests should cover per-exam enrolled, participant and total counts, a subject with no scores giving an empty row, and the 期末 band labels.

Ranking has the same mixing problem. It is probably better to refuse there than to rank each exam on its own, so I'll add a message asking for a single exam.